In the deferred renderer, lighting and the final composite sometimes reconstruct pixel positions incorrectly. This shows up as shading and fog that shift or break, especially when shadow passes run between setup and the later full-screen passes. Separately, effects drawn after the horizon can show through its hills, because the horizon doesn't reliably leave its depth behind. The forward path can also inherit a depth-write state from elsewhere. Both full-screen passes should see correct camera frustum data, and the horizon should occlude what lies behind it in both render paths.

Right now `render_deferred` loads the camera frustum vectors into vertex constants 17, 18 and 19 only once, right after the other per-frame postfx constants. It builds them from `cur_view_itm` and from `cur_proj_tm` scaled out to `SCENE_FAR_DIST`. After that it runs the shadow callbacks, the geometry work, the light pass with `light_shader` and the final pass with `final_shader`. Both full-screen passes go through `draw_postfx` and probably rebuild a pixel's offset from the camera as (x * c17 + y * c18 + c19) * depth.

The weak point is the gap between where the constants are set and where they are read. The `passes.*` callbacks for shadows and the horizon are free to set vertex constants of their own. Nothing in this function protects registers 17–19 from being overwritten before the light or final pass runs. If anything in between reuses those slots, the reconstructed positions are wrong, and lighting and fog go wrong with them. I still need to check which callbacks actually touch those registers. Either way, the function shouldn't depend on them leaving the registers alone.

One option is to save and restore the registers around each callback. That spreads the burden across every pass, including ones added later. Another is to move the single assignment later, but both the light pass and the final pass need the constants, with the horizon drawn in between. So I'll move the computation into a small helper and call it right before each consumer: at the original spot, before the light pass, and before the final pass. It only costs three `set_vs4` calls each time, and each pass then states what it depends on. `set_vs4(20, ...)` and the pixel constants keep their current assignments. I don't know that they get clobbered, so I'm leaving them as they are.

The horizon problem is render state. The horizon is drawn with `set_zenable(true)`, but nothing here turns depth writes on, so it inherits whatever earlier work left behind. If writes are off, the hills write no depth, and later effects drawn with depth testing show through them. I'll enable `set_zwrite(true)` together with depth testing for the horizon and add a comment saying why. Afterwards I'll turn writes off again alongside `set_zenable(false)`, so `draw_sky_behind` and the following full-screen passes don't write depth.

Because the deferred path now leaves depth writes off, the forward path can't rely on the default either. `render_forward` enables depth testing before `draw_debug_and_effects` and now also needs `set_zwrite(true)`. That way switching paths, or running after the deferred path, doesn't leave forward geometry without depth. Since render state carries over between frames, the forward path has to set every state it depends on.

For testing, I'd render the same deferred scene with `use_obj_shadows` on and off. The lit result and fog should match apart from the shadows themselves, which confirms the light and final passes no longer pick up frustum vectors a shadow pass may have left. A second check is a particle or debug effect placed behind a horizon hill from the camera: it should be hidden in the deferred path. The forward path should also still depth-sort correctly after a frame of deferred rendering.